The built-in manual says the program plays every video format that the Windows player supports. That claim ties format support to Windows, which no longer describes how playback works. It should instead say that common audio and video formats play, so users aren't misled about what the program can open.

The `manualText()` function builds the help text from a list of `QStringLiteral` lines. Its video-playback line still says the program handles whatever formats the Windows built-in player handles. Playback probably no longer goes through a Windows component. The other edits around it (a platform-neutral file filter in which "*.*" means every file, a Qt timer for status notices) suggest the player is cross-platform now, so the sentence points users to the wrong reference.

I only need to reword the text inside the parentheses so it promises common audio and video formats. The rest of the sentence and the neighbouring lines stay as they are. I won't name specific codecs, because what actually plays probably depends on the media backend installed. It's still worth checking whether other help or About text mentions Windows in the same way. A test doesn't need to pin this wording down, apart from any test that compares the manual text exactly, which would need its expected string updated.